An infinite sample reaching the compressor (a sign of a fault upstream, such as a blown-up filter in an earlier DSP stage) is treated as a huge peak. The limiter drops its gain to nothing, and the audio after it comes back only as the release lets go. In the multichannel path an infinity can also come out as a full-scale sample. NaN and infinite input should simply be silenced. The gain should keep following the real signal around them, so that one bad block cannot silence or duck the stream that follows.

In limitStereo, each frame's peak is the absolute value of the sample times the make-up gain. A NaN drops out of the peak, because _mm_max_sd returns its second operand when the first is NaN. An infinity does not drop out: it becomes the peak, so the attack pulls the gain down to zero and left, the reduction still to release, goes to its maximum. The infinite sample times that zero gain is NaN, and _mm_cmpord_pd zeroes it. That is fine for the bad sample, but the frames after it are ducked and only recover at the release rate. limitChannels has the same flaw, because an infinite a passes the a > peak test. Its output test also checks y > 1.0 before the NaN check, so an infinity scaled by a nonzero gain is clamped to full scale rather than silenced.

The cause is that the peak detector trusts every sample. Zeroing non-finite output after the gain is computed, which is what the current code suggests, treats the symptom and leaves the gain state damaged. I would rather keep faults out of the detector completely. In the stereo path I build a mask, |x| < HUGE_VAL, which is false for NaN and for ±infinity. I AND that mask into a before taking the peak, and I reuse it to clear y. That replaces the cmpord test. The clamp to ±1 stays for the small rounding overshoot of 1 / peak. In limitChannels a sample counts toward the peak only if it is finite, and a non-finite y is set to zero before the clamps. That way an infinity can never come out as ±1.

Then there is the state itself. If remaining_ ever became NaN, left would stay NaN through every release multiply, every y would be masked to zero, and the stream would be silent for good. With finite peaks, 1 − ceiling / peak cannot produce a NaN. Still, a cheap check at the top of process costs nothing: if remaining_ is not within [0, 1], it is reset to 0. I write the check as a negated range test so that it catches NaN. It runs before the remaining_ == 0.0 fast path. That fast path calls quietAtMakeUp and scaleByMakeUp, and I still need to check how those treat non-finite samples when the limiter is at rest.

Some edge cases. In a stereo frame with one infinite channel and one finite channel, the finite channel alone sets the peak and only the bad channel is silenced. −Infinity behaves like +infinity, because the mask uses the absolute value. The stereo mask tests x, while the multichannel path tests x times makeUp_. For a float input scaled by any sane make-up gain those agree, since a double will not overflow.

The peaking EQ has the matching problem, in a worse form: a NaN enters its biquad state and stays there. It needs its own reset of the state and zeroing of non-finite output, and the test below covers both effects.

The test should put a short run of NaN, +inf or −inf samples into the middle of an otherwise clean sine. It should run for both effect types, and for both two channels and one channel so that each compressor path is exercised. Everything from the next block onward must be finite. After a little settling, the RMS must match that of an unspoilt run through a fresh instance of the same effect, within a tight tolerance. That proves the gain and filter state carry no trace of the fault.